In the circuit-values picture, the impedance phasor in the right-hand frame is drawn with its real and imaginary labels at fixed spots. Depending on the angle and the values, those labels can land on the frame's own texts (the "+j", "-j", "-r", "+r" axis marks and the "Rectangular form." note) and become unreadable. The phasor diagrams elsewhere already move their labels out of the way of what is printed. The frame's phasor should do the same: each label goes somewhere free of the frame's texts, so the picture stays legible for any impedance.

Today drawDiagramPhasor has two paths. If the diagram doesn't keep labels clear, it calls drawPhasorScaledBy. Otherwise it computes s as scale times diagram.widthFactor. Inside one vb::skip it gets PhasorLabelPlaces from phasorLabelPlaces, then runs placeLabel and places.take for the real label (against tipX) and the imaginary label (against the origin x), and finally calls DrawPhasorLabelledAt. That logic only needs an origin, a scale and the TakenPlaces. The PhasorDiagram is only used for its originX and the width factor, with AxesOriginY beside them. The circuit-values picture draws its impedance phasor with drawScaledPhasor at FrameOriginX/FrameOriginY, which never looks at what is already printed. So its labels can sit on the frame's axis marks or its two-line note.

The fix is to pull the label-placing body out into a free function, drawPhasorClearOf, which takes a TakenPlaces, an origin, a scale, magnitude, angle, both label texts and the colour. drawDiagramPhasor then calls it with diagram.originX, AxesOriginY and scale * diagram.widthFactor, so its behaviour stays the same. The circuit picture scales by length over |scaleBy|, the way drawScaledPhasor does. For that I add drawPhasorClearOfLength, which computes toSingle(divide(length, std::fabs(scaleBy))) and forwards the result. Both bodies run inside vb::skip, so a failure drops the whole statement, as it does now. I could build a fake PhasorDiagram for the frame and reuse drawDiagramPhasor, but that would tie the frame to AxesOriginY and widthFactor, which don't describe it. A plain origin-and-scale entry point is the honest shape.

The placer also has to know what the frame occupies. DrawPhasorFrame prints its six texts from an inline initializer list. I move that list into a constexpr FrameLabels array in the anonymous namespace. DrawPhasorFrame then prints that array, and a new TakenPlaces::takeFrame passes it to take(FrameLabels, {}) with no value texts. With one list, what is printed and what counts as taken can't drift apart. It's worth confirming that printPlacedTexts takes a span or something else that accepts a constexpr array, since it used to receive a braced list. FrameLabels has to be declared before DrawPhasorFrame and takeFrame use it, which is why it sits at the top of the namespace.

In the circuit file, I replace the drawScaledPhasor call with a local TakenPlaces, call takeFrame, then call drawPhasorClearOfLength with the same arguments as before. The header needs declarations for takeFrame and both new functions. Its comment for drawDiagramPhasor should move the description of how labels are placed over to drawPhasorClearOf.

Some edge cases. When scaleBy is zero, divide presumably fails inside the skip, the same way drawScaledPhasor would. With a negative scaleBy, fabs keeps the scale positive. If nothing nearby is free, placeLabel falls back the same way it already does for diagrams. Other texts near the frame, such as the polar form printed at (-20, 130), are outside the frame area and are not registered. That may deserve a later look.

Tests should check these things. drawDiagramPhasor gives the same output as before for diagrams that keep labels clear. DrawPhasorFrame still prints exactly the same six texts. For an impedance whose tip lands near "+r" or "+j", the real and imaginary labels end up at positions that isFree accepts against the frame labels, and they don't overlap each other. A zero scaleBy skips the phasor without breaking the rest of the picture.